Form field descriptions can only declare a field as N, T, B or D. There is no way to say what a text field actually holds, such as a name, an SSN, an EIN, a ZIP code, a phone number, a routing or account number, or a fixed set of choices. There is also no way to mark a number as a count within a range. Without this, entries cannot be checked and stored in one consistent form for that content.

The loader should accept these richer kind words, along with the choices a choice field offers and the low-high range of a count. It should refuse descriptions that combine them wrongly, and its message for an unknown kind should list every accepted word.

Today the kind attribute is read by a hard-coded if/else chain. N, T and B map to a FieldKind, and D maps to Text and sets isDate. Anything else fails with a message that lists "N, T, B, D" by hand. Adding about a dozen content words to that chain would bloat it, and the error text would drift out of date. Instead I look up each word in a shared table that gives kind, content and date flag together. The error message is built from that same table, so the list in the message cannot go stale. The choices and range attributes get their own branches, and countRange parses the range into countLow and countHigh.

Some rules only hold once all attributes are read: a choice field needs non-empty choices, and choices or a range on any other field is an error. I put these in a checkContent call after checkDomain, alongside the existing date/edit-code check. One edge case is choices with an empty member, such as a leading or trailing '|' or "||". Another is a range that runs backwards. Tests should pin down the parsing of each kind word, the refusal of bad combinations, and that entries are normalized, for example "400 00 1234" becoming "400001234".